The shared test helper header carries a free fillBitmap function whose only job is to fill bitmaps. Its one real user is the FilledBitmap constructor. The helpers should be trimmed so the header holds only what the tests need, which keeps the test support code small and easy to read. FilledBitmap must behave exactly as before.

Today the header has an inline fillBitmap(bitmap, pixel) that calls ZUVE_ClearRect over the whole bitmap, using getWidth() and getHeight(). FilledBitmap's constructor calls it on this. The test files are being consolidated alongside: merged cases, a narrower Font helper, and PNG helpers turned into free functions. In that context, a one-line wrapper with a single caller is indirection I don't want. The tests probably don't call fillBitmap directly anywhere else, but I still need to grep the test sources before dropping it. If something does use it, it should switch to FilledBitmap or call ZUVE_ClearRect directly.

I'll inline the ZUVE_ClearRect call into the constructor, passing the constructor's width and height instead of the getters. That's fine as long as ZUVE_MemBitmap stores exactly the size it was given. The 0 argument and the pixel value passed through stay the same, and so does the default opaque-black pixel. No new test is needed. The existing FilledBitmap users already cover it, because they rely on countDiffering against kBack and kInk fills.